Starting the prompter leaves the per-box follow state wrong in some cases. When the text fits in one box, only one entry is reset, although there are more prompt boxes. Every start should reset that state to one empty entry per prompt box, whatever the text length, so no box runs on stale or missing state.

Right now PreparePrompt resets mFollowGap itself, and the size depends on the path. When mLineCount fits in the available lines, it fills the first box, sets mFollowGap to a single nullopt and returns early. Otherwise it spreads the text across boxes and sizes mFollowGap to txtprompt.size() at the end. So after a short text the vector has one entry while txtprompt holds more boxes. Any timer code that indexes mFollowGap by box index could then read past the end, or act on gaps left over from the last run. Any other early exit in PreparePrompt would also skip the reset.

I'd rather not patch each branch. I'll do the reset once in cmdstart_Click, just after PreparePrompt, always with txtprompt.size() entries, all nullopt. The comment there will say that every box except the first waits for the one before it. I still need to check whether PreparePrompt is called anywhere else, for example on a font or resize change. If it is, those callers no longer reset mFollowGap and may need their own reset. A test should start with short text, then with long text, and check each time that mFollowGap has txtprompt.size() entries and all are empty.